The short /proc listing between full ones only works while no living process has a pid above the last pid handed out. Once the pid counter has wrapped and any old process still sits high, every tick falls back to a full listing, so the saving is lost on long-running machines. New processes should be found cheaply even then. Each sample's pids must stay ascending, without duplicates, and include processes started between ticks.

Today `listNew` seeks to the entry past `highest_`, the highest pid of the previous listing, and walks to the end of the folder with the full buffer. It gives up whenever `lastPid_ < highest_`, because then new pids arrive below a living process and a walk from the top would miss them. After one wrap that case is probably permanent, so the short path rarely runs. The kernel hands out pids rising from the last one, so I can seek past `*lastPid_` instead and drop `highest_` altogether. Older processes may still sit above the new ones, so I stop reading once a pid past `now` appears, using small reads of `kShortBufferSize`. If the last pid hasn't moved, nothing needs walking, and a fall of the last pid still forces a full listing.

New pids are no longer simply appended. I keep only those up to `now`, skip any already in `out` (a process started while the previous listing ran), and merge them in so the list stays ascending. The header comment and the `listNew` contract need rewording to match. The sampler keeps per-pid stat descriptors in step with `pidList_`, so it has to rebuild them whenever the merge puts a new pid before a known one. A test should fork a child and sample over several ticks, covering short and full listings. Each sample should be sorted, free of duplicates and contain the child, and the child should be gone after it is killed.